The desktop updater cannot report which build it is. Running it from a terminal with a version request fails as an unknown option. Packagers and users filing bug reports need a plain way to see the build. The GUI should accept `--version`, print the program name and build version, and exit without opening a window. The command-line tool, USB probe and update server should do the same.

AppOptions::parse builds a QCommandLineParser with help, demo, profile, server, probe, lang and trace, plus two hidden screenshot options. Anything else fails parsing and sets error. The function already has a way to print and stop: for --help it fills helpText with the parser's help and returns nullopt, and main presumably prints that text and exits cleanly. I could use QCommandLineParser::addVersionOption, but that option is meant to be handled by showVersion, which prints and exits on its own. That bypasses the helpText path and makes parse untestable. So I register a plain "version" option and, when it is set, put "detector-updater " plus BuildVersion::text() and a newline into helpText. Then I return nullopt the same way help does. Help is checked first, so when both flags are given the help text wins.

The header comment for parse still mentions a "helpRequested" flag, so it needs rewording to say helpText carries the --help or --version output. main should also set the application version from BuildVersion::number(). A test should check that --version gives nullopt, an empty error, and helpText starting with "detector-updater ", and that --help still gives the help text.